The benchmark helpers can only report the peak memory of the benchmark process itself. Benchmarks that run a separate program, such as the batch police notification mode, cannot report how much memory that program needed. We want a helper that runs a program to completion and reports its peak memory and exit code, so those runs can be measured too.

The shared benchmark header has a cached generated database, median timing, smoke detection, and peakResidentMiB, which reads VmHWM for the current process. That covers in-process work. It tells nothing about a child program, such as the application in its new batch notify mode. I will declare a function that takes a program path and a QStringList of arguments. It returns the child's own peak resident memory in MiB and passes the exit code back through an out parameter. For that the header needs QStringList. The child's standard output is discarded, because the notify mode prints its warning lines there and they would flood the benchmark output.

I am choosing posix_spawn plus wait4 over QProcess. wait4's rusage gives ru_maxrss for exactly that child, in KiB, which I divide by 1024 to get MiB, and QProcess does not offer that. The edge cases are a failed spawn and a wait4 that does not return the pid. In both cases the function returns 0 and the exit code stays at -1. An abnormal end, where WIFEXITED is false, also gives -1. A test should run a small known program and check for a nonzero peak and its exit status.